Converting a `DataApiError` into a raised Python exception currently goes through `data_err` in the generic frame errors module. That ties the frame layer to the data client's error types. This conversion should belong to the data client, so frame stays client-agnostic. Python callers must see exactly the same exceptions as before.

This file is probably a test-support module, since it builds tasks that deliberately fail: `fail_core_body`, `fail_v2_body` and `fail_pagination_body`. Today they raise data-layer failures through `errors::data_err`, which lives next to `exception_of` in the frame errors header. The core path chooses one of two routes: `data_err` when `through_data` is true, and `exception_of` when it is not. So frame errors has to know about `DataApiError`, including its `Pagination` variant. That knowledge is the coupling I want to remove. I am moving the conversion into a data-client errors header as `clients::data::data_err`. The data_v2 page stream changes the same way and drops its frame errors include.

In this file I add the new include and repoint the three `data_err` call sites. I keep `frame/errors.hpp`, because `exception_of` is still used on the non-data core path. I also need to check that no other callers of `frame::errors::data_err` remain. Tests should confirm that core, v2 and pagination failures still surface as the same Python exception types, with the same status, code, message and retry-after fields.